The option-dialog tests, and several neighbouring sources, don't match the project's automatic formatting rules. Running the formatter over them produces a pile of whitespace and line-break edits, which hides real changes in reviews and fails any formatting check. I'd like these files brought into line with the formatter's output so a formatting pass over the tree is a no-op. Behaviour must not change at all: every test should compile to the same thing and assert exactly what it asserts today. This includes the byte-level caption tests, which are sensitive to how their string literals are written.

The test file is hand-formatted in places where the formatter has its own opinion. Adjacent string literals such as "AB\x80" "CD" sit on one line. The table of key steps in the grid navigation test packs several entries per line in aligned columns. A boolean expression in the tiling test breaks after the && instead of before it. The tab-order list has column padding that no longer matches its widest entry. None of this affects behaviour, but each spot is a difference the formatter keeps flagging. The other files in the same sweep have the same kind of problems: include order, case-label indentation, a long throw expression, and comment alignment in the control table.

The simplest way to get there is to accept what the formatter produces rather than rewrite anything by hand. Hand-tuning the layout, or fencing regions off from the formatter, would just bring the same drift back. So I apply the formatter's output to each flagged region and keep the code tokens exactly as they are.

The one place I need to check closely is the split string literals. "AB\x80" "CD", "a\r\x80" "b" and the UTF-8 form "AB\xC2\x80" "CD)" are split on purpose. A hex escape keeps consuming hex digits, and C, D and b are all hex digits, so joining the pieces would silently change the bytes under test. The formatter keeps the literals separate and puts each piece on its own line, which is harmless. I have to make sure nothing I do merges them. The comments about which bytes become line breaks stay next to the assertions they describe.

For the step table, the trailing comma after the last entry is probably what makes the formatter put one entry per line. That is fine, because the loop only iterates the array. The order of entries matters, since each expected row depends on the one before, so I must keep the order exactly. The PageDown-with-Shift entry, which used to share a line, now gets its own line. The tab-order list keeps its ten names in the same sequence, with mmCaption at both ends so the wrap-around is still checked. Only the padding changes. In the tiling check, moving && to the start of the line does not change how the expression evaluates.

In the other files, the include reorders move ui/OptionFm.h after ui/MainWindow.h, and the sys headers before the standard ones. I should probably still look at whether anything depends on include order, though these look self-contained. The switch in the cell model now has its case labels at the same indent as the switch. The throw in the save path is only rewrapped, and its message text stays "Cannot write file \"%1\": %2". That matters because a test checks that the error starts with "Cannot write file".

For verification, the test suite should pass unchanged, since no assertion or expected value moves. Most of all, the caption conversion tests must still compare the exact bytes they did before. After that, running the formatter in check mode over these files should report no differences.